Today only Ctrl-C, a kill, or a closed terminal trigger our cleanup. Ctrl-\, timer signals, CPU limits and other fatal-but-catchable signals end the program abruptly. That leaves convert running, the work folder in place, half-written output on disk and the terminal without echo. Any such signal should clean up first, then end the program as the signal would.

Right now handleInterruptions installs onEndingSignal only for SIGINT, SIGTERM and SIGHUP, and skips any of them that startsIgnored reports. Every other signal whose default action kills us, apart from SIGPIPE and SIGXFSZ, which are ignored, goes straight to that default, so the cleanup never runs. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. I'll widen the set to all of these. SIGRTMIN and SIGRTMAX aren't compile-time constants, so a fixed array won't do; I'll build the list at runtime in a function that returns a vector. The header comment has to say the same.

I'm deliberately leaving some signals out. SIGPIPE and SIGXFSZ stay ignored so the failing write reports the error. Program faults like SIGSEGV and SIGABRT keep their default behaviour. Re-raising after signal(number, SIG_DFL) keeps the exit status honest, and SIGQUIT can still dump core. Tests should send SIGQUIT or SIGALRM while convert runs and check three things: the child and the folder are gone, the status shows that signal, and a signal ignored at start stays ignored.